The property dialogs have two problems. The third grid column, which holds each row's show flag, displays the raw mark text instead of a check box. The column titles come from the language file, and longer translations are clipped because the columns keep a fixed default width. The show column should look like the check boxes in the layer and background dialog, and every title except the last column's should show in full. Derived property dialogs should also stop each hand-coding which cells are editable.

Today TPropertyDialog sets up SgValue with a fixed header row. SetColumnTitles fills up to three titles from the current language but never resizes a column, so a column keeps the header's default section size however long its title is. Column 2 holds the show marks that callers write, and it is drawn as plain text. The layer and background dialog already paints real check boxes, and that code is being moved into a shared PaintCheckCell in grid/CheckCell.h. I install a draw-cell hook on SgValue that uses it. The hook handles only column 2, and only cells whose text passes IsCheckMark, with the checked state meaning the text equals kCheckMark. Any other cell returns false and gets the normal drawing, including the title row, which holds text and not a mark.

For the widths I call the new TStringGrid::FitColWidth with the default section size as the minimum. Columns can then grow to fit a long title but never get narrower than before. The last column is skipped because it already stretches to fill the grid. Measuring through the delegate gives the real painted width; counting characters times the font size would go wrong for non-Latin scripts.

The image property dialog's editing rule makes values in column 1 editable, and every column editable from some row on. It writes this inline with row 3. I move it into a protected EditValuesAndRowsFrom(firstFreeRow) so the rule lives in one place. The show column is kept out of editing because its flags belong to the caller. The symbol dialog keeps its own hook since its rule is different. A test should check that a check mark in column 2 draws as a box while other text draws as text, that a long title widens its column, that the last column still stretches, and which cells become editable.